When a distance request fails because the engine runs out of memory, the 50 km station list skips that station the same way it skips one the request rejects. The list then comes out short but looks complete. A memory failure should stop the list instead. Failed standard-library allocations also need to be caught as the engine's lack of memory.

Today EbGfEntfernungsBerechnung runs the request inside MsgTry. On a nonzero code it writes the message if needed and frees it, so the caller only gets the raise code. In the 50 km loop, `anfragen` returns on any nonzero code and the station is left out. A lack of memory comes back as 1999 with message 1000, and after the free nothing can tell it apart from a real rejection. A std::bad_alloc from the standard library probably escapes the frame altogether unless it is mapped. That is why both the request and the init get wrapped in EbImRahmen.

Changing the return code would break callers who test for 1999, so I would rather keep a flag for the last request. It is reset at entry and set before MsgFree, only when the code is EB_RC_INTERN, the message number is EB_MSG_KEIN_SPEICHER and the subsystem id is the engine's. The 50 km caller calls through a function pointer that may not be the real request. So it also checks that EbAnfrageZaehler moved, probably meaning it counts real requests, before trusting the flag, and then throws bad_alloc. Once initialisation can be retried, the list counter would skip setup after a failed first try, so it becomes a bool set only after the lists are built. A test should pin down that an out-of-memory request ends the list, that other codes still skip the station, and that a stubbed anfrageFn does not read a stale flag.